Saving a transcript copy to a path whose folder does not exist yet fails. We get no file, even though writing other whole files to a new location already creates the missing folders first. Transcript copies should behave the same way. When the destination folder is missing, it should be created and the empty text file opened there. If the folder truly cannot be made, the result should still be "no file", as it is today.

Today `CreateTextFile` just calls `Open(path, L"wb")`, which is `_wfopen` on the wide path. If the parent directory is absent, the open fails and we get a null `FileOwner`. `WriteWholeFile` avoids this. It builds a `std::filesystem::path` from `Utf8ToWide(path)` and, when the path has a parent, calls `create_directories` with an `error_code`. On failure it reports "cannot create its folder: " plus the message. I don't want to copy that block a second time. I'll lift it into a helper in the anonymous namespace that takes the path and an error string, and have both callers use it. `WriteWholeFile` keeps its exact error text that way.

`CreateTextFile` has no error channel; its contract is simply null on failure. So it passes a throwaway string and returns `FileOwner(nullptr, &std::fclose)` if folder creation fails. A bare filename with no parent path skips directory creation entirely. `create_directories` on an already existing folder reports no error, so the normal case is unaffected. The header comment for `CreateTextFile` should mention that the folder is created when missing.

Tests should check two things. First, `CreateTextFile` into a nested, nonexistent folder yields a non-null file and creates the folders. Second, a path whose parent cannot be created (for example, a parent that is an existing regular file) still yields null. `WriteWholeFile` should also keep its current folder-error message.